The disk read and write routines get their system calls from one process-wide table that any code can change. Tests swap in failing calls to simulate a bad disk and must remember to put the real ones back, in each test and in teardown. If a test forgets or stops early, the fault leaks into later tests and into the command-line tests. The wanted outcome is that each caller says which calls to use for a single read or write. Ordinary callers should still get the real system calls without doing anything.

Right now `readFileBytes` and `writeFileAtomically` reach a static `DiskCalls` through `calls()`, and the header exports it as `diskCalls()` so tests can change it. The header comment says tests put functions of their own there and nothing else changes them. Still, the table is shared by everything in the process. The disk tests reset it in `TearDown` and again inside several test bodies. The CLI fixture also resets it in its own `TearDown`, because the CLI test sets it too. The reset code is spread across files, and one missed reset lets a failing `read` or `mkstemp` leak into the next test.

My plan is to stop sharing the table. The two public functions will take a `const DiskCalls&` that defaults to `systemDiskCalls()`. Production callers then compile and behave as before. The private helpers that actually make the calls, `writeAll` and `writeInPlace`, get the same reference passed down, and the static table behind `calls()` goes away along with `diskCalls()`. `systemDiskCalls()` returns a reference to a function-local static, so the default argument binds to something that lives for the whole program.

I could keep the global and add a scoped guard that restores it, or make it `thread_local`. Either would reduce the cleanup code, but the state would still be shared and hidden. An explicit argument makes the dependency visible at each call site, and each test's fault stays local to the calls that get it. In the header, the struct and `systemDiskCalls()` now have to be declared before the two functions, because the default argument uses them. The doc comments stay the same, and the struct's comment is reworded to say tests hand calls in.

The disk tests need a slightly odd layout. The `SaveFault` setup lambdas capture nothing, so they cannot reach a fixture member. So I keep one file-level `DiskCalls calls` in the test file's anonymous namespace. Tests set its fields and pass it explicitly to every `readFileBytes` and `writeFileAtomically` call, and `TearDown` still resets it. This is still a global, but only within the tests, and it only takes effect where a test passes it in.

The CLI is the other caller that tests reach with faults. I'm adding a `DiskCalls disk` member to `Environment`, defaulting to `systemDiskCalls()`, which means including the disk header there. The CLI test then sets `env.disk.read` or `env.disk.access` rather than the global, and its `TearDown` no longer resets anything. The fixture's `env` still carries the fault until the test sets `env.disk` back, as it does. The CLI code needs to actually pass `env.disk` down to every read and write it makes, and I still need to go through it. If any call site keeps using the default, the CLI fault test will quietly stop injecting faults. Other callers can use the default.

The existing tests already check the right behaviour. A failed read is never mistaken for a shorter file, EINTR is retried, a save keeps the old file on mkstemp, fsync, access, or fallocate failures, temporary names stay short, and stale temporaries are removed. They should still pass with the fault handed in explicitly. The CLI test checks that an injected read fault gives exit status 1 with "Input/output error" and no output file. It also checks that an unwritable target stays "keep me". Together these confirm that the environment's calls reach the disk code.